The Copy command in the main window's menu and toolbar does not follow the block selected in the hex list. It should be enabled once a block is marked there and disabled once the block goes away, so that Copy is only offered when it has something to copy.

Today MainWindow::updateCommands enables each action through view_->commandEnabled, using the programmer facts and whether a project is open. Nothing passes the form editor's block state to the view, so whether Copy is enabled has nothing to do with the block the user drags out in the hex list. The hex list's own context menu already asks the editor, and the existing test shows its copy and block-save items switching with the block. The main command should follow the same rule. The fix I want is to set the view's block flag from form_->editor().blockDefined() at the start of updateCommands, with a check for form_ first because there may be no form. Keeping the flag on the view lets commandEnabled stay the one place where the enable rules live. I do not want to add a special case for Copy inside the loop.

While I'm in FormView's command forwarding, the context menu's fill item (32819) should stop being mapped to cmd::FillSwap. Only the two clear items still map to menu commands. The test should call s.window->updateCommands() right after a block is selected and check that the Copy action is enabled. It should then call it again after the block is gone, at the point where the context menu's copy item is disabled, and check that Copy is disabled too.